Building the map overlay for a very large recorded track, up to around a million points, is slower and uses more memory than it should. Each zoom level's simplified copy is built from a full copy of the previous level. A logger that stands still piles up many near-identical points, and all of them go through the full line simplification. Track building should stay quick and light on memory for tracks of that size. Every segment must still keep both of its end points, and the drawn line must stay visually faithful at every zoom.

Today `MapTrack::Build` moves the projected points into a local `source` vector. After each zoom level it assigns `m_levels.back().Points` into `source`, which copies the whole most recently kept level on every pass from `MaxMapZoom` down to `MinMapZoom`. For a million points that is a lot of needless allocation and copying. `Simplify` then runs Douglas-Peucker with an explicit stack over every point of a segment. A stationary logger produces dense clusters of jitter, and those cost the algorithm a lot of splitting work for no visible gain.

I want `source` to be a const reference instead of a copy. It refers to `all` while `m_levels` is still empty, and to `m_levels.back().Points` after that. Because it points into `m_levels`, a `push_back` that reallocates would leave it dangling, so I reserve `MaxMapZoom + 1` entries up front. That probably covers every possible level as long as `MinMapZoom` is not negative, which I should check. Rebinding the reference at the top of each iteration keeps the old behaviour when a level is skipped for dropping too little: the next coarser level still simplifies from the last level that was kept.

Inside `Simplify` I add a cheap first pass. It keeps the first point, then drops every interior point that lies within the tolerance of the last point kept, then always keeps the last point. Douglas-Peucker then runs on that reduced run. The pass needs a buffer, so `Build` owns one scratch vector and passes it to every call, to avoid an allocation per segment. `tol2` moves to the top of the function because both passes use it. I considered only capping the recursion cost, but dropping the points outright helps both time and memory.

Edge cases need care. A one-point segment yields one point, and a two-point segment keeps both. A segment whose points all lie within the tolerance collapses to its two ends. An empty span would break the `front()` call, so I need to confirm that spans are never empty. The combined error can grow to roughly twice the tolerance, because a dropped point sits near a kept point that is itself within the tolerance of the line. I judge that fine at pixel scale.

Tests should check a few things. A stationary cluster should shrink to a handful of points. Segment ends should always survive. Output points should be a subset of the input. Span counts should match the points actually written. The benchmark with the road-like drive generator should show the build time.